When a user starts a downloaded program update from the general settings and the desktop refuses to launch it, nothing happens. The window closes and the user is never told. The user should see an error naming the downloaded file that could not be started. Help files, the about-box mail link and catalogue PDFs should likewise say when the desktop cannot open them.

In TfrmConfGeneral::bActSistemaClick, the code discards the auto-run checkbox change, closes the form, and calls EjecutarActualizacionSistema(ruta), but it ignores the result. If the desktop shell declines to start the executable, the user ends up with a closed settings window and no running update. EjecutarActualizacionSistema already appears to return success, so the smallest fix is to check that return value and show a MessageDlg with mtError reading "No se pudo iniciar el programa descargado <ruta>.". Close() and DescartarCambio stay where they are, because the settings were never meant to be saved on this path. The document-opening call sites (help, mailto, catalogue) move to a shared ShowDocument helper. That way a refused or failed open reports "el escritorio no tiene un programa para abrirlo" in one place, instead of each caller repeating the shell call.

The test for the update sets the recording shell's answer to false and clicks bActSistema. It expects the form to report failure and exactly one error message containing the full path under importar/99.0.0.0.exe, of kind mtError. Afterwards it sets answer back to true so the "server gone" case that follows is unaffected. The other tests should cover both an immediate refusal and a later failed callback.